The pidfd exit watcher tests check that nothing more happens by sleeping a fixed 100 or 200 ms, then asserting. On a slow machine that proves nothing, and on a fast one it wastes time. These negative checks should rest on a definite point instead.

Today FiresOnceWhenTheLastProcessHasExited and ACancelledWatchNeverFires each call waitUntil with a predicate that never holds, for 100 and 200 ms. The test stays blind for that long and then checks `fired`. The spin is tied to nothing the watcher does, so a loaded machine can miss a late second firing or a late cancelled one. I want to spin the loop only until a reason says "everything due has been handled."

In the first test, once it has fired, I assert `watchedCount()` is 0. Then I spin past a zero-length timer so whatever the firing queued has run, and check `fired` is still 1. In the cancel test the killed child is reaped. The loop polls its descriptor's readiness on every turn it takes, so spinning until a 50ms timer fires covers the turn that would notice a stale watch. I use ASSERT on spinPast so that a spin that fails can't let the EXPECT pass. I also bring in chrono_literals for the ms literals.